The test suite has grown tests that check the same behaviour several times over, which makes it slower to read and maintain without adding protection. In the INI file tests, the empty-file case, the round-trip case and the replace-and-create-folders case each set up their own temporary folder to exercise overlapping paths. I want the INI tests folded into fewer cases that still pin down everything they pin down now: the exact bytes for no entries, the write order, values read back by the platform reader, replacing an existing file, creating missing folders, and no leftover temporary file. Similar overlapping tests elsewhere should go too.

Today the INI tests run these four separate cases, among others. One writes an empty file with WriteIniFile and compares its raw bytes against the byte-order mark plus "[backup]\r\n". Another checks BuildIniContent for ordered entries. A third writes to a fresh path and reads values back with ReadIniValue, including fallbacks and the absence of a ".tmp" file. A fourth writes twice under "a/b/" to show that the file is replaced and that missing folders are created. The empty-content expectation fits naturally beside the other BuildIniContent check. WriteIniFile probably writes exactly what BuildIniContent produces, but I still need to confirm that in the writer before I rely on it.

I'd rather merge than delete, so nothing loses coverage. The round-trip test can take over the fourth test's job. I point its path at a nested folder that does not exist yet. I write an "old" host first and then the real entries, and expect "example.org" back. That one case then covers folder creation, replacing the file and reading values back. Its final check that no ".tmp" is left now runs after a replacing write, which is the more demanding case. The test gets a name that says it also replaces the file. The "missing" key and absent-file fallbacks stay as they are, and so does the long-value test.

The same clean-up reaches other test files. HexLower, CurrentUserSid, the folder-link IsReparsePoint case, the SettingsEntries order check and the UnixNow clock check are each dropped. For each one I still need to check that its behaviour is exercised somewhere else, such as the settings save-and-load test for SettingsEntries. Where the UnixNow test goes, the chrono include is no longer needed and should be removed with it.